When the "new receipt" dialog or the "new trip type" dialog opens, keyboard focus does not land on the first field. The user has to click before typing. Both dialogs should start with the cursor in their first input, the date and the name respectively.

Right now Enter_cheskExecute and NamePoezd_newExecute get the form, set the window title and fill in defaults: the current date in DateEdit1, zeros in the CalcEdits, an empty Edit1 and "09:00"/"18:00" in the mask edits. Nothing decides where focus goes. The dialog probably falls back to whatever widget Qt's tab order or the form's last state picks, and that is likely not the first field.

The simplest fix is to call setFocus(Qt::OtherFocusReason) on DateEdit1 and on Edit1 in these two commands, before the defaults are filled in. I could instead change the tab order or the initial focus in the form classes. But those forms are probably shared with edit commands that may want different behavior, so keeping the focus decision in the command that opens the "new" dialog is narrower. One thing to check is whether the form is shown modally after this setup. setFocus on a widget that is not yet visible only records it as the focus child, and that is applied once the window activates. A test should open each dialog and assert that the expected widget has focus.